A few lines in the shapes tests run well past the column limit the rest of the test code keeps to. One is the "one pixel thick" assertion in the line-endpoint test. Another is the pen-style case table, which packs several entries onto each line. They should be wrapped to fit, with no change in what the tests check, so that they are easier to read and review.

In LinesLeaveOutTheirEndPointInEveryDirection, the second EXPECT_EQ sits on one long line. It picks Row or Column for row or column 4 and streams the "one pixel thick" message. The assertion just before it already puts its streamed message on a continuation line, so I move "one pixel thick" to its own continuation line in the same way. In PenStylesBreakTheLineAndNullPenDrawsNothing, the cases table puts three entries on one line and two on the next. Since the table no longer fits on one line, I give each entry its own line under the opening brace, as the formatter usually does. That keeps the PS_SOLID through PS_NULL rows easy to scan.

This is whitespace only. The values, their order, and the messages all stay the same, so the tests should pass exactly as before and need no new checks. The font test has the same problem: a single-line for loop with a long EXPECT_EQ. I wrap that too, putting the body on its own line under the for. Other test files probably have similar long lines and still need a look.